In the Determine Orbit dialog, the observations file can be picked with a Browse button. The observatory code list cannot: its path has to be typed into a bare text box. Users who saved the Minor Planet Center's code list somewhere should be able to pick it with a file chooser too. The field also needs a hint about what file it expects.

Today TOrbitFitForm holds browse_, fit_, use_ and save_ as buttons. The codes_ line edit is added to the form row on its own, while the observations edit sits in an obsRow layout beside browse_. I'll copy that pattern for the codes field. I'll add a codesBrowse_ member and put it next to codes_ in its own horizontal row. Its click handler copies codes_'s text into logic_.codesPath, calls logic_.ChooseCodes(), and writes the path back only if the user accepted. That keeps the dialog-opening logic in OrbitFitFormLogic, so it can be tested apart from Qt. I'll expose CodesBrowseButton() the same way BrowseButton() is exposed, so tests can reach it.

The shortcut needs care. The observations button probably already uses "Bro&wse...", so using the same text for the codes button may give the dialog a duplicate accelerator. That still needs a look. ChooseCodes has to exist on the logic side. A test should show that a cancelled choice leaves the field as it was, and that an accepted choice updates it.